The Preferences dialog cannot turn off verification of data written to the instrument. The application has a stored setting that says whether writes are verified, but there is no checkbox for it, so a user who wants faster writes, or who has trouble with verification, has to edit the preferences file by hand. The dialog should get a "Verify writes to the instrument" checkbox in the Misc. group. It should show the stored value when the dialog opens, save it on OK, and leave the setting alone on Cancel, as the other options already do.

Today the Misc. group of PreferencesEditComponent holds two toggles, autoReceiveToggle and warningToggle, at y 168 and 192, and under them a font-size row at y 224. The group is 120 high from y 144, the Cancel and OK buttons sit at y 278, and the dialog is 540 by 315. The preferences store has a verify-writes key, PreferencesVerifyWrites, whose initial value is true, but no control in the dialog reads or writes it. The task is to close that gap so the setting can be changed from the UI.

The natural fit is another toggle, verifyToggle. It is set up like the others with setUpToggle and the localized key "PreferencesDialogVerifyWrites", and it sits right under warningToggle at y 216 with the same 416-wide bounds. I could squeeze it in by shrinking gaps, but the spacing would then differ from the rest of the dialog. So I push everything below it down by 24, which is one toggle row. The font-size label, slider and value label move to y 248, the Misc. group grows to 144 high, the buttons move to y 302, and setSize becomes 540 by 339. The new toggle also goes into the addAndMakeVisible list between warningToggle and fontSizeLabel, so the child order matches the visual order.

For data flow, updateContents sets the toggle from getBoolValue (PreferencesVerifyWrites, true) with dontSendNotification, the same pattern and default as the warning toggle. The default of true matches the stored initial value, so a preferences file without the key still shows verification on. setPreferencesDataFromControls writes the toggle state back next to PreferencesWarnBeforeWriting. Cancel already skips that function, so the value is left alone with no extra code.

Other places need checking too. The localization tables need an entry for "PreferencesDialogVerifyWrites" whose English text is "Verify writes to the instrument", and probably one for each other supported language. It is also worth confirming that PreferencesVerifyWrites is declared and seeded with a default in the preferences store. The preferences test expects it among the initial elements, and the code that verifies writes should actually read it. That is outside this dialog and still needs a look.

The dialog tests have to pin down all of this. The bounds-and-text test needs the new height of 339, the new Misc. group height, a row for verifyToggle with its text and bounds, and the shifted rows for the font-size controls and buttons. Keeping exact pixel bounds in the test catches anyone who later adds a control without moving the rows under it.

The stored-values test should set PreferencesVerifyWrites to true before building the dialog and check that verifyToggle is on. The OK/Cancel test should clear verifyToggle in both the Cancel path and the OK path. After OK it should check that the stored value is "0", and the Cancel path should show the setting left alone along with the others. One gap remains: the stored-values test only checks true. Since the default is also true, that part does not prove the toggle reads the stored value rather than the default. The OK path writing "0" covers the other direction, but a stored-false case would be worth adding later.